The source files don't follow one consistent layout. Some one-line function bodies and long signatures run past the column limit the rest of the code keeps to, and some trailing comments are padded into columns. The code should be reformatted to the project style so that diffs stay clean and reviews stay readable. Behaviour must not change.

This is a formatting pass across several files, and none of it changes behaviour. In this header, `row32` is a single line that goes past the column limit, while the shorter one-liners like `row` and `pitch` fit. The change splits `row32` into a braced body and leaves the short accessors alone. The trailing comment on `m_end` is padded with spaces to line up with the comment on `m_block`, and it gets collapsed to a single space. The other files get the same kind of treatment: long one-liners are broken up, parameter lists are rewrapped, and stray blank lines are removed. That looks like the output of a formatter, probably clang-format, so the edits should follow its rules and not be hand-tuned case by case.

The risk is low because only whitespace and line breaks move. I still want to check that no token changes, particularly in `row32`'s cast and pointer arithmetic. No new test is needed. The existing tests only need to build and pass unchanged, which shows the semantics are the same.